The window search (the contour count and refinement of leaky modes in a box of the complex QZ plane) can only be run on the whole solver state. It reads its inputs from that state and writes its roots into the CZEROM slots, its count into the mode set and its messages into the state's notes. That makes it hard to test or reuse on its own. I want it to take the structure, the boundary conditions, the case settings and the report file, and to hand back its roots, its zero count and its notes as a value. The window tests should check that value.

Right now the Window fixture runs PUTSIN and then calls searchWindow(st), expecting Outcome::Go. Afterwards it reads everything back out of the shared record. The roots come from st.CZECOM_MOD.Z0 and KR, indexed by slot. The count comes from st.MODSET_MOD.guidedModes, and the messages from st.notes. expectEmptyFrom checks that CZECOM_MOD.NT equals MN and that every slot from `first` on holds kNoMode and a zero QZ. So the tests fix a side-effect contract: the search clears and fills the slot table, writes the count into the mode set, and appends to notes. They say nothing about what the search computes.

The kernel underneath only needs the structure, the boundary conditions, the case settings, a MATSYS workspace for SYSMAT, a report file and a place for notes. The window code is being reshaped around a small bundle of exactly those references, passed to residual, Walk and refine in place of SolverRecord. The natural public form is searchWindow(STRUCT_MOD, BDYCON_MOD, KASETS_MOD, report file) returning a result. That result holds the roots found, ordered by decreasing Re QZ, each with its QZ and KM. It also holds the number of zeros counted, -1 when the window is refused or the phase is not resolved, and its own notes. The same move has already been made for allModes. There the slot-emptying helper and the SolverRecord overload go away, and the Modes tests check ::search on copies of the inputs.

I'll keep the tests' shape and change only what they look at. The fixture gets a `found` member. run() still runs PUTSIN on st, then stores searchWindow(st.STRUCT_MOD, st.BDYCON_MOD, st.KASETS_MOD, reportFile(st)) in it. Passing the report file matters, because reportHas still checks the report text for the refusal messages. notesHave and every notes check move to found.notes. Every guidedModes check becomes found.zeros, with the same expected values, including -1 for the refused and edge cases.

z0(M) and kr(M) stay slot-based, so the loops over M = 1..n keep reading naturally. They map slot M to found.roots[at(M - 1)], which needs common/index.h for at(). The guard is M <= roots.size(). Past the end they return a zero Complex and kNoMode, so a test that asks for a missing slot gets what an empty slot used to hold rather than reading out of range. expectEmptyFrom(first) shrinks to a size check: roots.size() must equal first - 1. There is no slot table any more, so "empty from here on" just means "no more roots." Every current caller passes 1, which means no roots at all. That fits the windows with no zero and the refusals, where nothing is counted.

The case that keeps the MN roots of largest Re QZ when the window holds more is the one to watch. It still expects zeros to equal the full number of modes inside, while it checks KM only for slots 1..MN. So the result has to keep the full count but probably only MN roots, in decreasing Re QZ order. I'll confirm that's how the new searchWindow truncates, since the slot mapping relies on it.

The tests should pin down several things. The published five-layer leaky modes give three zeros with KM at least 5. Closed-form slab modes are counted and found. The middle-cut case gives three roots. Windows without a zero count 0 and return no roots. Refused windows and an edge root count -1, with the message both in the returned notes and in the report, and no roots.